The plastic nodal results report a stress that does not agree with the strain they report energy for. Nodal stress is spread from the stored integration-point stresses, while the energy uses the elastic strain, meaning total strain less plastic strain. When the plastic strain equals the total strain, the energy is correctly zero, but the pressure and stress columns still show whatever the points hold. The stress columns should come from the elastic strain at each node. Then zero elastic strain gives zero stress and zero energy, and with no yielding the nodal values match the elastic solve.

Today PlasticNodalResults spreads two sets of point values to the six nodes of each triangle with PointsToNodes: the four stress components and the four plastic strain components. The energy term uses the extrapolated stress times the elastic strain formed from the nodal strain less the extrapolated plastic strain. The pressure and the stress columns use the extrapolated stress directly. So stress and strain at a node come from two separate extrapolations, and the stress ignores the nodal strain of the displacements. The current test makes this visible. Its plastic strain equals the total strain, yet it expects column 0 to hold 10/3 at every node, because the point stresses are not zero.

The fix is to extrapolate only the plastic strain and form the elastic strain at each node. That is the nodal strain less the plastic strain, with zero total out-of-plane strain. Stress then comes from the element material's Lamé constants, lambda and mu, built from Elastic and PossionRate. Keeping the point-stress extrapolation and only correcting the energy would leave the stress columns out of step with the displacements, and out of step with the elastic solve when nothing yields. At the points, the elastic strain times D is the returned stress anyway, so nothing is lost there. The energy becomes half the stress dotted with that same elastic strain, which keeps the two consistent.

In the test, I rename the case to say that stress and energy both come from the elastic strain only. I keep the energy check in column 1 and require columns 0, 4, 5, 6 and 7 to be near zero at every node. The message reports the node and column, so a failure points at the exact entry. The plastic-strain averaging test should still pass unchanged. While I'm here, I move the header under test to the top of the includes so it is checked as self-contained, and I tidy the alignment of the comments.